The startup-settings declarations (StartupSettings, ReadStartupSettings, ApplySettingsFileLine) sit flat in the autovelt namespace beside the registry code. Group them in their own state sub-namespace, and keep Registry in a platform sub-namespace, so the module layout is visible without breaking existing callers.

Today the header declares StartupSettings and the two free functions directly in autovelt, and forward-declares Registry in the middle of that same namespace. That forward declaration places Registry in plain autovelt. If the Registry definition is moving into a platform grouping, the old declaration would name a different class. So I forward-declare Registry as autovelt::inline platform before opening the state namespace. I'm using inline namespaces rather than plain nested ones because the code that says autovelt::StartupSettings or autovelt::Registry can then keep resolving through the enclosing namespace without edits. I also update the closing comment to name the state namespace.

Other files still need a look. The .cpp defining ReadStartupSettings and ApplySettingsFileLine has to open the same inline state namespace. If it defines them as autovelt:: qualified or inside a plain autovelt block, it probably fails to match or makes new overloads. The Registry header has to declare inline platform exactly as this forward declaration does. A build plus the existing tests for ApplySettingsFileLine, including the refusal path through settingsFileProblem, should confirm that name lookup and behaviour are unchanged.